The points-redemption dialog ("Resgate de Pontos") is tied to the whole receipt form. It holds a reference to that form and to the points payment tile, and on confirmation it writes the payment row into the form itself. It also shows the purchase value as "0,00" instead of the real bill. The dialog should instead report the confirmed amount and card to whoever opened it, and display the bill it was given. That makes it reusable and testable on its own.

Today TfPagPontos takes a TfRecebimento& and a TFormaPagto. It uses the receipt form for two things. It calls recebimento_.ExibeModal to show the card search, and on confirm it calls recebimento_.IncluiPagamento(forma_, valor, true, card digits) before accept(). Because of that dependency the header has to pull in uRecebimento.h, and the dialog cannot be built without a full receipt form. edtVCompra starts at "0,00" and nothing here fills it from the bill.

The sibling payment dialog TfPagamento is moving to the same shape. It receives only what it reads plus an exibeModal callback, and records a result rather than mutating the form. I follow that pattern. The constructor takes the bill as a Currency and a std::function<void(QDialog&)> for showing modals, and it formats the bill into edtVCompra with FormatBR::Numero to two places. Confirming stores a TResgatePontos with the value and the digits-only card in an optional, exposed through Resultado(), then accepts. I prefer this to passing a narrower interface to the form, because a callback plus a returned value keeps the dialog free of any payment-table knowledge. The forma_ member goes away, since the caller already knows the points tile.

The caller in the receipt form has to change. After exec() it should check Resultado() and append the points row (form code 0, with the card) itself, passing its own ExibeModal as the callback. Cancelling must leave Resultado() empty. Early returns, such as an invalid amount refocusing edtvalor, must also not set it. Tests should cover the formatted bill in edtVCompra, the result after a valid confirm, and an empty result on cancel or rejection, with a stub exibeModal for the card search.